When an encrypted repository is opened and its passphrase is not remembered, the window quietly carries on. The tree shows only Root, pictures with encrypted names are invisible, and the next import is stored unencrypted. A wrong passphrase is never noticed. Pictures whose names cannot be decrypted cannot be seen or deleted. The decrypt warning repeats in the log on every refresh.

Saving the folder tree also overwrites folders that other programs added meanwhile, and it can drop the folders after a damaged line.

The user should be asked for the passphrase and warned when it fits nothing stored. They should be able to reach unreadable pictures, and tree edits must not lose other folders.

Right now `ConnectRepository` hands `config.encryptionKey` to the file manager even when it is empty, reads the tree meta and the listing, and moves on. `ReadDirDone` only handles a 404, so a successful listing triggers nothing. `FoldersLoaded` sets `folderTreeRead_` before it knows whether `LoadFolderTree` read the whole text. A tree that stops at a line nested too deep is therefore treated as complete, and the next save writes back only the part that was shown. `SaveFolderTree` puts the full text through `QueuePutMeta` with no idea of what it replaces, so a folder another program made in between is lost. `RefreshFileList` logs the "Failed to decrypt" line on every refresh, and `FileRowText` shows an empty row for a name that did not decrypt.

For the passphrase I want the question asked at connect, before anything is read, whenever `config.encrypted` is set and no key is at hand. I'll use a password-mode `QInputDialog` whose cancel button says plainly that new pictures go up unencrypted. Going on without a passphrase must be logged and remembered for this connect only, so later checks don't keep asking. The config flag cannot tell whether a given passphrase actually opens anything, though. That needs the stored data, so once the listing succeeds I queue a passphrase check and act on its verdict:
- **No passphrase** for an encrypted repository: ask, unless the user already declined.
- **Does not open** what is stored: warn, quoting the evidence, with "Try another" or "Keep this one".

When a new passphrase comes in I set `config.encrypted`, make the file manager forget its earlier decryptions, re-read the tree and check again. The same successful listing is a good moment to queue the sweep of data deleted an hour or more ago.

For the tree, the alternative of re-reading right before each write still races with other writers. Instead I keep the stored text and ETag this window last read or wrote (`treeBaseText_`, `treeBaseEtag_`) and send the base and the new text to a conditional write. The merge itself probably lives on the worker side. Its answer reports what was finally stored, plus two new statuses: one for a tree that cannot be read and one for a tree others kept changing.
- Several saves can be in flight, so I count them. Only the answer to the last one may reload the tree on screen, or it would undo edits still on their way. On reload I keep the selection by path and fall back to the first top-level folder.
- An unreadable stored tree, at load or at save, leaves `folderTreeRead_` false so folders cannot change until it reads.
- A partial load also leaves it false.
- The base text is cut at the first NUL.

Undecryptable records get a synthetic "Unreadable names (N)" node. It lists those records by content hash so they can be deleted. It must never be written with the tree, so `FolderTreeText` skips it. It must also never be taken for a folder, so selecting it sets a filter flag, and `UnreadableSelected` explains the node when not quiet. When the count reaches zero the node goes away and the selection moves back to the top. Incremental listing updates don't apply while the filter differs from the snapshot's. The decrypt warning is logged only when the count changes.

Beyond this file, the header needs the new members and declarations. The workers need the tree-write, passphrase-check and sweep jobs and their message ids. The command-line `LoadTree` should read through the shared stored-tree reader so it honours the same unreadable status. That last part still needs a careful look.

Tests should pin down the following:
- With encryption on and no remembered key, a password-mode prompt appears at connect, and the cipher is set or not according to the answer.
- Declining logs the "Going on without the passphrase" line.
- A no-passphrase verdict leads to the prompt and then to a second check and a second tree read.
- A does-not-open verdict shows a box quoting the evidence, and "Keep this one" keeps the key.